The settings and recommend commands each register their own options with the command-line library, and applying settings writes its "no field matched" notes straight to standard error. That stops the new batch build, which runs many worlds on several threads, from collecting those notes and printing each one once. A batch also needs to refuse an unreadable --settings file before it builds anything. The command-line parsing and help text for every command should live in one place, and settings handling should be usable by build, batch, settings and recommend alike.

Today this header forward-declares CLI::App and exposes AddSettingsOptions, which binds --settings and --set to a command, plus a SettingsCommands class. That class registers `lorvex settings` and `lorvex recommend` on the app, holds one Options struct per command, and Run() returns the exit status of whichever command was given. ApplySettingsOptions loads the file through the window's dialog, applies each --set line and revalidates. When a line matches no field, it prints a note to standard error itself.

The cause is that option parsing and command logic are tangled together. Help footers and the parameter order text are about to live in one command-line file. So I am turning this header into plain logic. There is one SettingsCommandOptions struct (width, height, seed for recommend only, settings, saveFile), and RunSettings and RunRecommend take it. Both keep their exit codes: 0 written, 2 a file error, and for recommend 1 when no recommendation is found. The CLI::App forward declaration goes away. I prefer this to keeping SettingsCommands and just adding a batch path, because the batch code must not depend on CLI11 objects that stay in place.

For notes, ApplySettingsOptions gains a `notes` vector that it fills instead of writing to stderr. The batch reporter already dedups messages under a mutex, so each repeated note appears once. The single-world callers have to print the notes themselves. I also add CheckSettingsFile, which only checks that the file can be read and returns the reason, so a batch can exit with status 2 before any thread starts. Build currently has a private PrintMessage that turns CRLF into plain line breaks. I am lifting that conversion into a shared PlainText(std::string_view) so every caller that shows a message box uses the same text. That explains the new string_view include.

Tests should pin down several things. An unmatched --set line ends up in `notes` and not on stderr. An unreadable file fails CheckSettingsFile with a reason and changes no field when applied. PlainText turns every CRLF pair into a single line break. RunSettings and RunRecommend keep their exit codes. The build and recommend call sites, and the command-line registration, still need updating to the new signatures.